Add an end-to-end check that a zip run of sheetfray-split never exposes a half-written archive. When a run writing to an existing archive is stopped by SIGTERM or killed by SIGKILL partway through, the older archive must stay byte for byte as it was, and nothing else, not even a temporary file, may appear beside it. Users rerun splits into the same archive, and a killed job must not leave them a truncated zip or stray debris. The current run-level tests cover only loose output files, so this promise is not checked.

The run tests start the program through startSplit, which always builds the argument list with "--each", "--separator comma" and "--output <out>", then appends the workbooks. There is no way to leave out --output or to pass other options. A zip run writes to the path given by --zip. It probably makes no sense to pass a dummy --output next to it, and some option checks may refuse that pairing, though I would still need to look at those checks to be sure. So the helper has to change first.

I will give startSplit a trailing options vector, defaulting to empty, which goes after the fixed options and before the workbooks. An empty out will mean no --output at all. I prefer this to a second helper for zip runs, because the fork and exec plumbing stays in one place and every existing caller keeps its behaviour through the defaults. The comment must say that an empty out drops --output.

Timing is the hard part of the test. A signal sent too early only checks that nothing has started yet, and one sent too late lets the run finish. I will build a large enough workbook, 12,000 rows of three cells split per cell, so the run lasts long enough to be caught. Rather than sleep for a guessed time, I will poll /proc/<pid>/fd until some descriptor's link target starts with the zips directory plus a slash. That means the archive's backing file is open there. The lower-level archive test expects no name to show in the directory before commit, not even a temporary one, so the directory listing cannot serve as the signal. The descriptor link can, even for a file with no name, because its target still carries the directory path.

The poll loop needs guards. A deadline of 60 seconds stops a hang. On each pass a non-blocking waitpid fails the test if the child has already exited, because then "before the signal" no longer holds. After the open descriptor is seen, a 20 ms pause lets some writing happen, and then the signal is sent. The test then waits for the child, asserts WIFSIGNALED so a finished run cannot pass by accident, and compares the whole directory to exactly one entry, all.zip, holding "older archive".

Both SIGTERM and SIGKILL run in the same loop against the same older file. SIGTERM exercises any handler the program installs, and the interrupted-run test nearby shows it names loose files written so far. SIGKILL allows no cleanup, so it proves the archive has no name until commit rather than being tidied up on exit. Running both in sequence also checks that the first failed attempt left nothing that disturbs the second.